A release scope for a data-library restore can be opened while another one is still open, and the two interfere today. The inner scope should start empty: it must not restore from the copy the outer release's refresh made, and its restore notes belong to its own package. When the inner scope ends, the outer one should get back all of its state, not only its package id and units. That means its refreshed copy and the notes it had read. Its later restores should then come from that copy and be noted under the outer package, even if the restore area has changed on disk meanwhile.

Today `RestoreForPackage` saves only a `RestoringPackage` (the package id and its units) in `before_`, and puts that back on destruction. The rest of the release scope lives in a process-wide `ReleaseScope`: the per-unit cache of restore notes and the `refreshed` map that `noteRefreshedUnit` fills. The constructor and destructor do not save or restore those two. This scope can nest. An inner scope for the same unit might then take its records from the outer's refreshed copy, and answer note lookups from notes read under the outer package. When the inner scope ends, the outer's copy or cached notes may be gone or wrong. The outer's next restore would then read the restore area again, and that area may have been written since the copy was made.

I want the whole scope state saved and restored as one value. The constructor takes the entire `ReleaseScope` (package, note cache and refreshed items) and starts the inner scope empty. The destructor puts all of it back. I could instead clear only the refreshed map on entry. That would still leave notes read under the outer package in the cache, and the outer's copy would still be lost at exit. The scope state already sits in data_library and grows with each of these fixes, so I am moving it into its own `host/restore_scope.h` with its own source file. `data_library.h` then includes that header instead of declaring the types itself. The `<map>` include moves with it, and `entriesOf` and similar helpers go into an internal header both files can use. Callers of data_library.h should keep compiling.

The test should refresh PK1, open an outer scope for `NUVDEV1-PKG`, and pass the exact copied bytes to `noteRefreshedUnit`. It then overwrites the customer item in the restore area. An inner scope for another package restoring PK1 must see the changed text. After the inner scope closes, a restore must give back "NAME" from the outer copy, and `restoredByPackage` must accept that record under the outer package.